The page's replay draws its sprite layer in script, and nothing in the wasm module can build that layer's pixels. The layer composer that already exists on the C++ side should be usable from the page. The page needs to register sprite pictures, size the layer, place sprites in drawing order, read back the part they cover and the RGBA pixels, and clear it again. Then the replay's sprite layer is produced by the same code as the rest of the engine rather than by a separate script path, and it stays consistent and fast.

The bindings block currently exports only PagePlayer, with the page's game, image store and texts behind it. The layer composer in web/page/layer_composer.hpp provides LayerPicture, LayerPlacement, LayerComposer and the free functions addLayerPicture, resizeLayer, composeLayer and clearLayer, but script cannot reach any of them. So sprite_layer.ts has no way to use them. I will wrap them in a small embind class, SpriteComposer, kept in the anonymous namespace next to PagePlayer. It holds its own LayerComposer and does not depend on a player, since the layer is a separate concern and the page may want one without loading a game.

Data has to cross the boundary in bulk. Calling val per pixel or per sprite would be far too slow. For pictures I allocate a vector of uint32 the size of the incoming Uint32Array, wrap it in typed_memory_view, and call set on that view with the source array. That is one memcpy on the JS side. I check width and height before copying and return -1 if either is not positive or if the length does not equal width times height, so a bad picture never reaches the composer. Placements work the same way. They arrive as an Int32Array of picture, x, y triples, and I copy them straight into a reused vector of LayerPlacement through a reinterpret_cast view. A static_assert that LayerPlacement is exactly three int32s keeps that cast honest. A trailing partial triple is dropped: the count is length/3, and I take subarray(0, count*3) so set never overruns the view.

For output, covered() returns left, top, right and bottom as a plain JS array. pixels() returns a Uint8Array view over the layer's words with no copy. That view is only valid until the wasm memory grows, and the comment has to say so. The layer's own storage may also move on the next resize, so probably the TS side should read it right after compose and not hold on to it. The byte order assumes the uint32 words are laid out as RGBA in little-endian memory, which matches how the pictures come in.

The headers need cstdint and vector. The TS layer then has to be switched to this class, which still needs a look. A test should confirm three things. A picture with a mismatched length or a zero dimension returns -1. A placement array whose length is not a multiple of three composes only the full triples. The covered bounds and the bytes read through pixels() match what composeLayer produces for a known picture and offset, and clear resets them.